An own file (a new text or a copy of an old one) is noted in the journal only after it has been created and its identity read. If the session is killed between the create and the note, the file is left with no record. A later run can then only report it and cannot prove it ours to clean up. Every own file should be traceable from the moment it can exist.

Today `CreateOwnFile` calls `CreateExclusive`, reads the stamp, and only then calls the one `OwnFileNotes::Made`, passing the name and `Id` together. A kill in that window leaves a temporary that no note covers. The same happens when the stamp cannot be read. The fix I want is two steps. First comes a note by name, written before the file is made; `Making` returns the number, or 0 if it could not be noted. Second, once the file exists, `Made(noted, id)` adds its identity. `Gone` is now also used when the file was never made, for example when `CreateExclusive` fails and the loop tries another name. So `MadeOwnFile` loses its `Id` member, and its comment now describes a file about to be made. A note written only by name can only be trusted weakly.

The journal header and the settling code probably have to change too. Notes without an identity must still parse. A later identity line must replace the name-only line for the same folder and name. A file that never got its identity noted should be removed only if it is empty, has one name, and belongs to the user alone. Tests should kill the session between the two notes and check that settling removes only such a file. They should also check that a failed create leaves no note behind.